Several test files each define their own private helper that reads a whole file into a string. They differ in small ways: some open the file in text mode, some in binary mode, and they use different stream or stdio code. The file-reading tests should share one helper that reads bytes exactly, so behaviour is uniform and the copies stop drifting apart.

This test file has its own ReadFile. It opens a plain std::ifstream without std::ios::binary and copies rdbuf() into a std::stringstream, and fstream is included only for that. Other test files carry near copies: some use fopen/fread, some binary ifstream, some istreambuf_iterator inline. The TempFolder support unit is the natural home because tests already pull it in for temp paths. I'll give it a ReadFile that opens the file in binary mode and builds the string from istreambuf_iterator. Like most of the copies, it returns an empty string when the file can't be opened. Then each file drops its copy and adds using TempFolder::ReadFile, so the call sites stay the same.

Here that means removing the local function and the fstream include. I still need to check that nothing else in the file uses fstream, and that TempFolder.h is included here, probably already through an existing include. The function is now binary rather than text mode, which should make no difference on POSIX. The existing tests that compare file contents are enough to confirm the shared helper works.